The program-wide facts that a reading reports are copied one accessor at a time from the machine into the reading. These are the units, units and distance modes seen, tools, and feed range. Any new fact means editing three places. I want them kept together as one value, so adding a fact is simple. The path-planner test should still draw in the program's units.

Today TMachine keeps FProgramUnits, FUnitsSeen, FDistanceModesSeen, FToolsSeen, FHasFeed, FFeedMinimum and FFeedMaximum as separate members, each with its own accessor. TMachineReader::TakeResult then copies every one of them into matching fields on TMachineReading. That is the same list three times over. Grouping them into one struct that the machine owns and the reading holds as Facts reduces the hand-off to a single assignment. I am choosing this over keeping flat fields on the reading and copying in bulk. The point is that the machine and the reading share one definition, so the two cannot drift apart.

The struct's Units should start at the default units, set in the constructor, so a program that names no G20 or G21 still reports them. Every user of reading.Units has to move to reading.Facts.Units: this test, the fuzzer, the benchmark, and the reader tests. The summary code probably reads the seen-lists and the feed range and needs a look too. This test should still assert that a G20 program reports inches through Facts.Units and that the plan drawn in those units puts X at 1 and 2.